Benchmarks built on the test harness can step frames and wait for conditions, but they have no way to learn exactly when a frame actually reached the screen. They need a real, steady-clock timestamp of the latest presented frame to stop timing on a drawn frame.

Today the harness exposes framesUntil and frameCount, so a benchmark can tell how many frames ran and whether a condition held. It cannot tell when the last frame was presented. Stopping the clock when framesUntil returns is not precise, because the time between the swap and the predicate check is counted as if it were rendering time. The only clock the harness has, clockMicros, adds gSkippedMicros, so it is a shifted timeline rather than wall time. The honest moment to record is right after SDL_GL_SwapBuffers inside captureAndSwap. I plan to store a steady_clock time_point there in a file-level global and return it through a const accessor on AppHarness.

A global matches how the window is handled, since the harness is process-wide anyway. I'm using steady_clock time points and not the skipped-micros clock so that benchmark durations reflect real time. One edge case is that the value stays default-constructed until the first swap, so callers should only read it after at least one frame. The header needs <chrono>. A test should check that lastSwap advances after a frame and comes no earlier than a clock reading taken before that frame.